Context menus only ever come from a scripted pick. `afficheMenuContextuel` records the display and posts the pre-set choice, if any, but a backend that actually draws menus on screen has no way to show the pop-up and hand back what the user clicked. Real users need working context menus, and scripted tests must keep their precedence.

Right now `afficheMenuContextuel` stores the display in `dernier`, increments `affichages`, takes `choixPrevu` and resets it. With no choice it returns true. With a choice it checks that the item exists (`trouveElementMenu`) and is not greyed (`elementGrise`) before posting WM_COMMAND to the owner. I want a hook in the menu state: a function pointer that a display backend installs. It gets the menu, flags, point and owner, shows the pop-up and returns the identifier picked, or nothing if the menu was dismissed. A plain function pointer that defaults to nullptr keeps the state simple. With nullptr, behaviour stays purely scripted.

The scripted pick must still win. So I only call the hook when `choixPrevu` was empty, and the pick is reset either way. The result goes through the same checks, so a greyed or unknown identifier from the backend posts nothing. `choix` can no longer be const. The header needs the `ChoixMenuAffiche` type and `installeChoixMenuAffiche`. Tests should pin down three things: an installed chooser's pick posts WM_COMMAND; a scripted pick overrides it without calling it; and a greyed item returned by the chooser posts nothing.